The sync fuzz harness checks that a merged item keeps every "X-" property of its own, but it collects those properties from the raw bytes. When a calendar arrives in windows-1251 rather than UTF-8, the readers decode it first, so the property text differs and the check compares the wrong thing. The expectation should follow the text as the reader decodes it.

Today the harness builds `own` by calling OwnLines on the raw `text`. The invariant it checks is that the merged output still carries those "X-" lines. But a calendar that is not valid UTF-8 is read, and merged, as windows-1251 as a whole, so any non-ASCII "X-" property in the output is probably UTF-8 while the expectation stays in cp1251 bytes. That mismatch gives false failures, or hides real losses. I want the expectation to come from the same decoding the readers use: run dataio::FileToUtf8 on the text, and if the result is still not valid UTF-8, convert the whole thing with Cp1251ToUtf8. That needs dataio/charset.h.

I apply the cp1251 fallback only on the branch where `data[0] % 3 == 1`, the merge path that parses with sync::ItemEvent. The other branches keep whatever FileToUtf8 returns. Note that ItemEvent still receives the raw `text`. Only the expected property set changes. The header comment should say that properties are kept "as the reader decoded them". Whether FileToUtf8 matches the readers' decoding step exactly, including BOM handling, still needs a look.